Audio drop-outs on air leave no trace today. The engine counts underruns, but nobody sees those counts while the program runs. When a cart's decoding falls behind or the output device plays a period late, a short line should appear on the terminal. A quiet stretch should print nothing, so the operator can match glitches to what they heard.

The engine already exposes underruns() and renderedFrames() from the mixer, and the device has its own deviceUnderruns() count. Both are cumulative totals, and nothing reads them while the program runs, so a drop-out leaves no mark. I want a periodic report that only covers what is new. To get that, the engine remembers the last decoding and device counts it reported, takes the difference each time, and advances the stored values with std::exchange. If both differences are zero the report is an empty string, and the caller prints nothing.

I keep the text-building part, takeUnderrunReport, separate from the one-second QTimer that writes to stderr. That lets a test call it directly, with no event loop and no waiting. The test can use a ManualDevice subclass that overrides deviceUnderruns(). It should check three things: an empty string at the start, the exact line after the count rises to 3, and an empty string on the next call. It should then confirm that only the increase is reported afterwards, for example "2 periods late" when the count goes from 3 to 5. The header needs QTimer plus the two remembered counters.